The API router can only register routes with one path argument, so an endpoint addressed by two identifiers (for example, a sub-resource of a resource) can't be declared. We need a way to route such paths, bearer-protected like other API routes, handing both values to the handler in path order.

Today ApiRouter offers add for plain paths and addWithId for a path with one "<arg>". addWithId records the route through addRoute (which may return a ReplyFault), registers kApiBase + path with m_http, and funnels the call through dispatch with m_json and the fault, wrapping the handler's Json via jsonReply. A path with two "<arg>" needs a callback taking two QStrings, so I add a sibling method with a TwoIdHandler type rather than bending IdHandler into taking a list. That keeps each handler's signature explicit. I fix access at Access::Bearer instead of taking a parameter, since the new routes I have in mind probably all need a signed-in caller.

The lambda receives first and second as parameters from m_http, so capturing them by reference in the inner dispatch lambda is fine, because dispatch runs within that scope. The header gains the alias and a comment saying the arguments arrive in path order. A test should register a two-argument route and check that the handler receives both values in order. It should also check that calls without a bearer token are refused.